Values written to the reset-confirmation registers 902 and 903 can still show up in texts, and printed request frames probably show secret values and their checksum in full. Those values should never appear in any text, as already holds for 910..919.

Today `is_secret_register` covers only 910..919, so 902 and 903 are treated as ordinary registers. `byte_list` prints every byte of a frame, so a dumped write to a secret register would expose its value. The CRC would also give it away, since the other bytes are known. I am widening `is_secret_register`, adding `touches_secret` for writes, and adding `request_byte_list`. That function hides the value bytes and the checksum as "<redacted>". It leaves frames that touch no secret unchanged. I am keeping `byte_list` as is because it has other uses.

For code 6 the value sits at bytes 4..5. For code 16 the values start at byte 7, two bytes per register. A multiple write that only overlaps the secret range must hide just those registers. Register numbers past 0xFFFF must not wrap around. Callers that print request bytes probably still need switching, which needs a look. Tests should pin down single and overlapping writes, and check that reads stay untouched.